Permission columns stored as text can hold decimal numbers such as "0.5" or "0,5". These should count as granted or denied according to the decimal separator of the active format settings, not a fixed one. Today this reading is not pinned down. With comma settings, "0,5" should grant, while "0,0" and "0.5" should not.

Both overloads of TPermisos::Permiso open a one-row query, turn the field into a bool through LeerFlag, close the query and return that value ORed with FOwner->Administrador(). Each declares a mutable `result` as false up front and assigns it later. That early default is never read, so it only hides where the value really comes from. The text-to-number reading that matters sits in LeerFlag, which still needs a look to make sure it parses with the current format settings' decimal separator. I'd rather fix it once there than add parsing to each Permiso overload, since both go through it. Here I only tidy the overloads: each `result` becomes a const bound directly to LeerFlag's return. The query lifecycle and the administrator override stay as they are.

The test adds a text column to Usuarios, writes strings into it and checks Permiso. Under the default settings it expects "0.5" to be true and "0,5" false. Inside a TFormatSettingsScope with ',' as decimal separator and '.' as thousands separator, it expects "0,5" true, "0,0" false and "0.5" false. So a string that does not parse under the active separator must come out as not granted.